When a store write fails partway through an operation, for example because the disk is full, the run ends. The exit handler then closes the store, and that close writes the half-changed pages and the header back. The file can then open as a broken mix of two states. After such an error, closing should write nothing, so the store reopens exactly as it was at its last flush.

Today StoreClose always writes back the dirty pages, writes the header and commits the journal. StoreFlush does the same without closing. Once EndWithStatus has ended the run in the middle of an operation, the cached pages may be half changed. When the exit handler then calls StoreClose, it pushes that state to disk and deletes the journal that could have rolled it back. I plan to record the failure in the page cache from EndWithStatus, since every store error goes through it. After that, StoreClose only frees this store's cache slots, closes the journal and data file, and resets CacheId and PathDepth. The journal stays on disk, and the next StoreOpen rolls back any page written since the last flush. StoreFlush after a failure should not write either; it ends the run again with g_store_status. I prefer this to trying to finish or undo the operation in memory, because the journal already restores the last flush.

The header comments for both functions need to say this, and the store record's comment should list its fields plainly. The cut-off-write test should call StoreClose after the failed batch, as the exit handler would. It should then check that the reopened store matches the last flush, for both cache sizes.